Helpers that draw or measure bold text in the air-properties diagram can leave the canvas font bold if measuring or drawing throws, which corrupts later text. Removing a point also looks like it frees that point twice. The font should always be reset, and each point freed once.

BoldTextW saves the font style, switches to fsBold, measures with v_canvas->TextWidth and only then puts the old style back. TextBold sets bold, calls TextOut and then sets the style to 0. If either call throws, the reset never runs and the diagram keeps drawing in bold. I plan to use the project's ScopeExit guard, which the metafile player, the dialog's pen handling and the QtCanvas style counter are adopting for the same pattern, so the reset runs on every exit path. TextBold keeps its current behaviour of going back to normal rather than to the previous style, and I will say so in a comment. A test should make the measuring or drawing call throw and then check the font style.

In RemovePoint, after clearing v_SelectPoint, the code calls v_Points->Delete(i) and then `delete p`. The list probably owns its items and frees them in Delete, so the extra delete would free the point a second time. I still need to confirm that ownership, then drop the explicit delete and leave freeing to the list. A test should remove the selected point and an unselected one and check that there is no double free.